The image library pages don't work. Listing experiments by date, range, user or name does nothing useful. So do reading an experiment's parameters by its image save path, listing a folder's files, batch and single image export, the overwrite prompt, export settings, and handing a picture off to editing. Today these calls only log "not available" and return empty values. The library needs to list stored experiments and export images for real, so users can browse and export past results.

Right now the controller's housekeeping file forwards loadAllDate, loadByDate, loadExpParamByImageSavePath, getDirFilesName, updateExportInfo and setExportFlag to HousekeepingFlow. Every one of those is a stub that calls FlowContext::notAvailable and returns nothing, an empty QVariantList, or a QStringList holding one empty string. The pending file has a similar set of stubs: both exportImage overloads, the _WBQI/_WBTS/_GelTS/_MultTS export calls, updateImageByISP, loadAllImageSavePath, imageEdit and imagePageEdit. None of these belong to housekeeping. They are image library work. Rather than building real bodies inside HousekeepingFlow, I'm moving the whole group into its own LibraryFlow, owned by the controller as m_library and exposed through library(). A new ic_maincontrol_library.cpp holds the forwarders. That means taking these methods out of both the housekeeping forwarders and HousekeepingFlow, and out of the pending file. Otherwise the definitions would be duplicated.

The batch export has to ask about overwriting while it runs on a thread. The controller gains askOverwrite to answer the waiting thread, and wireLibrary re-emits the flow's signals as the controller's own. That keeps the QML connections unchanged, which I should still confirm page by page. deleteExps and updateNameAndImgSavePathByUuid stay in housekeeping for now. For tests, TestProbe gets addExperiment. It builds a stored experiment with count TIFFs under Images/<date>/<name>/ plus its table row, and returns uuid, folder and files. Tests should check that listings by date and range find it, that a path lookup returns its parameters, that folder listing returns exactly those files, and that export writes the files and asks before overwriting.